Checking whether values are plain numbers is slow on long inputs. Entry points call this check on every item of long lists and point rows, and each call goes through an out-of-line function that returns an optional. The common case, an exact Python float, should be cheap. Results must not change: the same values are accepted, and they give the same doubles.

Today `plain_number` is declared in the header and defined elsewhere. It returns `std::optional<double>`, taking an int limit and a `Float64Scalars` mode. Hot loops call it per element: `plain_points` checks every item of every row, and `laser_level` reads each last entry. So each item pays for a function call and for building an optional, even when the item is an exact float, which is probably the usual case. I plan to split the function. A new inline overload writes the double into an out reference and returns a bool. It handles `PyFloat_CheckExact` on the spot with `PyFloat_AS_DOUBLE`. Every other case, such as ints against `int_limit` and float64 scalars under Host, goes to an out-of-line `plain_number_other_than_float`.

I keep the optional-returning overload for single values, built on the bool overload, so callers outside hot paths stay unchanged. Moving the whole body inline would bloat the header, and the rarer cases don't need it. Then I switch `plain_points` and the `laser_level` entry to the bool form. Because the float case moves into the header, its handling in the old out-of-line body still needs a look, so the new function doesn't carry a stale duplicate. Tests should pin acceptance and values for exact floats, float subclasses, ints at and past the limits, bools, and float64 scalars under both modes.